When the document template reads a document before the graphics pane has done its initial update, the pane's canvas stays blank until the next change to the document. The canvas should show the already-read document as soon as the pane exists, without waiting for an edit.

The canvas in the graphics pane probably starts out suspended and is only woken by a change notification from the document. The template reads the document before the pane's initial update runs, so that read produces nothing the canvas hears about. The canvas then sits suspended until something in the document changes, and the user sees an empty view of a document that is already loaded. I want the pane's initial update to bring the canvas in line with whatever document state already exists. Letting the canvas wait for the next change is the opposite of what the user expects. The exact spot in the pane's initial update code still needs a look.

The test fixture already builds the pane the way the template does. The new test needs no edit to the document. It checks that the canvas is not suspended right after the pane is made. It also checks that the canvas's dialog control ID equals CImagingPane::kControlId. That pins down that the canvas is created and set up during the pane's initial update, not left for a later change.